Loading or saving settings touches the settings file far more than it should. Each key is read by its own open of the file, and each key saved is its own rewrite. A failed save gives only "… に書き込めません" and never says why. Loading and saving should each read the file once and write it at most once, with the same results that key-by-key handling gives. Write errors should state their cause. Non-UTF-8 text that comes back unedited should keep its bytes. A save cut short must leave no stray file. The check on today's local date should actually exercise the local time zone.

Today `IniFile` reads the whole file for each `readValue` and reads and rewrites it for each write. So `loadSettings` opens the file once per key, and `saveSettings` replaces it once per key. The only guard on this in the settings tests is `LoadReadsKeysInTheWindowsOrder`, which pins the exact order of reads. That order is something nobody outside can observe. What matters is which keys are read: a key that is skipped, or read under another spelling, leaves its setting at the default. I will relax that test to an unordered comparison and rename it accordingly.

The plan is to have `IniFile` keep a single reading of the file for the length of a load or save, with one write at the end. The alternative is to make the settings code build an `IniDocument` itself and write it out. That would duplicate the per-key rules that `IniFile` already carries. The strongest test is therefore a comparison. A subclass that forwards every read and write to a fresh `IniFile` on the same path gives the old per-key behaviour, and the batched load and save must produce the same settings and byte-identical files. The inputs must include edge cases: the Windows sample file, a file with comments and unknown keys plus a `[PORTS]` section, a CRLF file with a malformed BITIM value and no final newline, and a missing file.

To prove the single access, I will watch the folder with inotify. A load must show exactly one open of Velqor.INI. A save must show an open of Velqor.INI, then creation and opening of the temporary file (named with the ".Velqor.INI.tmp-" prefix), then one move onto Velqor.INI. `saveLogFileKeys` and `saveTtySettings` each write two keys. Together they should give eight events, which means each of them writes once.

`SettingsWriteError` should add a second line: the path, then the system's reason, for example "Permission denied" or "Not a directory". The existing expectations here and in the ini-file tests change to match. A save that exceeds the file-size limit must fail with `errc::file_too_large`, keep the original content, and leave only Velqor.INI in the folder. The limit applies to the whole process, so the test forks a child to run the save and reports a signal death separately from a wrong exit code. The size-limit helper probably has to keep SIGXFSZ from killing the child; that still needs a look.

Text that is not UTF-8, such as Shift-JIS IDs written on Windows, reaches the window with each bad byte shown as U+FFFD. If the window gives back the same pattern, the stored bytes must be saved unchanged. One replacement character more than there were bad bytes, or any edit, means the user changed the value, and the new text is saved as given. A genuine U+FFFD in the file is ordinary text. This must hold for TXID, RXMASK and the port paths alike.

Finally, the current `localToday` check only asserts that the result is within a day of the UTC date, so a function that ignored the zone would pass. I will instead set TZ to the POSIX zones "<+14>-14" and "<-12>+12". Those two are always on different dates, so a function that knows only one zone fails one of them. The test samples the clock before and after the call so that midnight cannot cause a false failure, then restores TZ and calls `tzset`.